The shell-state header pulls in the file-name helpers only so that its inline file-dialog helper can work out a folder. Every file that includes the state header inherits that dependency. The header should stop depending on the file-name helpers, and the dialog must behave exactly as it does now.

Today TShellState::Dialog is defined inline in the header. It sets the filter and, when DataFileName is non-empty, sets the folder from FolderOf(DataFileName), falling back to "." if that comes back empty. With no current file, it leaves the folder unset so the host picks the last-used place. FolderOf is the only reason the header includes files/file_names.h. I want to keep only the declaration in the header and move the body into a source file that includes file_names.h itself. I still need to check whether such a source file exists or has to be created and added to the build. Turning Dialog into a free function would break the callers, so it stays a member.

Some files probably get FolderOf or other helpers only through this header. Each of those needs its own include, and I have to track them down. The body must move unchanged. A test should pin all three cases: no current file leaves the folder empty, a path with a directory gives that directory, and a bare filename gives ".".